The bed's caption painters cannot tell when the alarm state changes. They have to poll or redraw blindly, even though the alarm manager already knows when a packet or a call moves an alarm value. The manager should tell an interested party whenever an alarm value actually changes. That covers setting a single alarm, a whole parameter packet, removing one alarm and removing all of them. It should stay quiet when nothing visible changed, for example when the same packet arrives again or only a level moves. Then painters can sleep until there is something new to draw.

Today every value write in the alarm manager is a plain relaxed `store` into `m_value`. That holds for `SetAlarm(type, value)`, `RemoveAlarm`, `RemoveAlarmAll` and the packet overload of `SetAlarm`, and none of them remember whether the stored byte differs from the old one. The only outward signal is the sound hook, which `WakeSoundAfter` fires when the alarm count goes from none to some. That is too coarse for painters: a value can change while the count stays non-zero, and they need to hear that too.

I'll add a second hook next to the sound hook, `m_changeHook`, set through `SetChangeHook`, with the same lifetime rules: it is set before packets come, and copies don't take it. To know whether anything changed, I'll route every value write through one helper, `StoreValue`, that uses `exchange` and returns whether the old byte differed. Comparing with a separate load before the store would also work, but `exchange` gives the old value in the same atomic step, and it keeps the comparison in one place rather than four.

A few edges need care. Levels don't count: a cleared value shows nothing whatever its level, so `SetAlarmLevel` stays silent. The network branch of `SetAlarm` forces the level to red, but that alone must not notify. `RemoveAlarmAll` should call the hook once at most, not once per type. I must write `StoreValue(...) || changed` so the store always runs, because `changed || StoreValue(...)` would short-circuit and skip the remaining stores. The packet overload writes all values, then all levels. I'll notify only after both loops and after `WakeSoundAfter`, so a painter woken by the hook reads values and levels that both stand. `RemoveAlarm` keeps its type guard ahead of the store.

The header needs the new member, setter and private declarations. A test should pin the exact call counts. An alarming packet gives one call, and the same packet twice still gives one. A quiet packet into a fresh manager gives none. A network alarm gives one, and a level alone gives none. Setting then removing one alarm gives two. Remove-all after a packet, twice over, gives two. Removing from an empty manager gives none.